Today the document window's centring and the ad printout's DPI ask Qt's screen directly through the window. That cannot be faked in tests, and it gives a bare 96 DPI fallback when no screen exists. Screen facts should come through the platform layer, like the printer and message boxes already do.

Right now CentredOnScreen looks up window_.screen() and centres on that QScreen's geometry. It does nothing if the pointer is null. AdOutput::printAd also reads window_.screen() and uses logicalDotsPerInchX, falling back to 96.0. Both are tied to live Qt screens, so tests cannot choose the geometry or the DPI. Every other outside dependency (Files, Printer, BusyCursor, MessageBoxes) is already injected as a platform reference. The consistent fix is to inject a const platform::Screen& as well. It should offer screenGeometries() and logicalDpiAt(point).

DocumentWindow doesn't use the screen itself. It only needs to hold a const platform::Screen& member and hand it to CentredOnScreen in loadWindow. CentredOnScreen then picks the rectangle that holds the window geometry's centre, falling back to the first screen, and still returns early when the list is empty. AdOutput likewise takes the screen through its constructor and asks for the DPI at the window's centre. Whoever builds these objects probably needs updating too. Tests should cover three cases: centring onto the screen that holds the window's middle, the front-screen fallback, and the DPI that is passed to PrintAd.